The core, font and image headers carry long prefixed names such as OrvantaPDFLibraryDocument.h and OrvantaPDFLibraryImageDecoder.h. These are noisy and don't say what each header holds. Wanted: short, descriptive header names used consistently across sources, tests and fuzzers, with behaviour unchanged.

This file pulls in three core headers and one image header through the long prefixed names: OrvantaPDFLibraryDocument.h, OrvantaPDFLibraryFlate.h, OrvantaPDFLibraryStructure.h and images/OrvantaPDFLibraryImageDecoder.h. The headers are being renamed across the tree, so these includes must point at the new names: core/Document.h, core/Flate.h, core/Objects.h and images/ImageDecoder.h. Structure becomes Objects because it describes the contents better. The font, render and platform includes here already have acceptable names and stay as they are.

This is purely a rename. There is no forwarding header under the old names, and no alias is planned for now, so every includer has to move at the same time. That covers the tests, the fuzzers, and the painter renaming (TPDFBrushwen to TPagePainter) in other files. The build should also be checked for stale references. The test for this is that everything compiles and the existing tests still pass. The external-renderer expectation strings in the image mask test are one exception: they change along with the renamed backend constant and need updating.